When the desktop's global-shortcuts portal reports a binding, we rewrite its trigger description into portable key text, but only for two exact wordings. The GNOME form "Press <Control><Alt>k" and the bare accelerator form work. Anything else is passed through unchanged: a sentence, a description listing several triggers, or one longer than our short limit. The settings then claim the desktop bound "other keys" and show words that are not keys at all. Instead we should say the keys differ only when the desktop clearly names different keys. We should never show words we could not read. Where several triggers are listed, we should prefer the one we asked for.

Today `reportedTriggers` runs every `trigger_description` through `portableTrigger`. That function matches one regular expression: an optional "Press " and then a run of `<Modifier>` tokens and a key. It maps modifier names such as control, primary, mod1 and super to Qt's names. Anything that fails to match comes back unchanged. The result goes straight into `DesktopBinding::boundTo`. Later, `HotKeyCenter::desktopTriggerInstead` parses that string with `QKeySequence::fromString` as PortableText and compares it with our own key sequence. An unparseable description therefore never compares equal. It is reported as different keys, and the raw desktop wording is shown as if it named them.

The root cause is that a desktop's trigger description is free text. One desktop may write "Press <Control><Alt>k". Another may write a sentence around one or more accelerators. The portal allows several triggers per shortcut. A single anchored pattern can't cover that. The length limit also works against us: `longestTrigger` is 64, sized for "a trigger, not a story". A sentence that wraps a few triggers can run past it, so I am raising it to 256 and treating the text as a description we read, not a label we display.

I am moving the reading of these words out of this file into its own unit, `readDesktopTriggers`. It returns every trigger it can pick out of the description as Qt portable text. The modifier-name mapping and the regular expression go with it, so this file no longer needs QRegularExpression. `reportedTriggers` then keeps only the plain text, and the decision moves to where the binding is built. In that step I compare against what we offered. I take our offered XDG trigger, convert it with `portableTextOfXdgTrigger`, and check whether it is among the triggers read. If it is, we report it as bound to ours. That avoids a false "other keys" when the desktop lists ours second. Otherwise we take the first trigger it names.

Two edge cases need care. First, our offered trigger may not convert, since `portableTextOfXdgTrigger` gives an optional. Then we fall back to the first trigger read. Second, the description may be non-empty yet contain nothing readable. Binding that to the raw text is exactly the bug. Calling it refused would also be wrong, because the desktop did bind it. So `DesktopBinding` gains a bound state with an empty trigger, `boundToUnknownKeys`, and its comment changes. `trigger` now holds portable text, empty where the words could not be read.

`HotKeyCenter::desktopTriggerInstead` must handle that state. A bound binding with an empty trigger gives us no reason to say the keys differ, so it should return nullopt. It must not fall through to the key-sequence comparison, which would fail and report other keys. The empty-description case keeps its current meaning of not bound and refused with the reason. The test backend needs a settable `desktopBinding` override so the centre can be exercised against each state.

The centre test should pin down each row. No word yet gives nullopt, and so does asking. Bound to our own keys gives nullopt. Bound to different keys returns those keys. Bound with unknown keys gives nullopt. Refused gives an empty string. Separately, the word reader deserves its own cases: the GNOME and Plasma forms, a sentence, several triggers, and unreadable text.